Reading a typed test value should also give the exact text to store for it. Today that text is left unfilled on the usual path, so callers must rebuild it elsewhere and could store something different from what was read. Blank, invalid and ordinary entries should all carry their stored text.

In leerValor the input is trimmed into t. A blank t returns early as "not done", and bad input goes through the falla lambda. But nothing sets l.texto at the start, so the field that says what gets stored is probably filled only in some branches, or by a separate step like the one the header comment points to (valorParaGuardar). I'll set l.texto to the trimmed text right away. That makes "as typed" the default for every path: empty, invalid and plain numbers. Any branch that turns an endurance time into the form the screens read can still overwrite it. The header comment needs to say this instead of pointing elsewhere. Callers that still rebuild the text separately need a look.

While here, I'm changing the "%1 min %2 s" format in valorEnPalabras from two chained arg calls to a single multi-arg call on QString::number values. It reads the same and does one substitution pass. Tests should pin down that surrounding spaces are trimmed in texto. Blank input should give an empty texto with no numero. Invalid input should keep its trimmed text. An endurance value of 60 seconds or more should still read as minutes and seconds.